The About box can't be dismissed the way other dialogs can. It has no close button in its title bar, and pressing Escape does nothing, so only OK closes it. It should close like any other box: from the title-bar close button, with Escape, and with Enter on OK.

Right now AboutBox builds its QDialog with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. CustomizeWindowHint strips the default decorations, so without an explicit close-button hint the title bar has no close button. On top of that, reject() is overridden with an empty body, so Escape, and probably any other path that calls reject(), is swallowed. Both choices were made on purpose to force the user through OK. I want to undo both rather than keep the override and add a condition to it. Adding Qt::WindowCloseButtonHint brings the button back. Deleting the override, along with its declaration in the header's public slots section, lets QDialog's own reject() hide the box and set the Rejected result.

The test for this should check that the close-button flag is present. It should also check that Escape hides the box with result Rejected, then show the box again and confirm that Enter on okButton still hides it with Accepted. The test's name and its old assertions about Escape need to be rewritten to match.